The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers sit above the standard and gtest includes in some files and below them in others. Access specifiers inside classes, including the local test dialogs, are flush with the class keyword. I want the whole tree in one uniform style that a formatter can apply and check automatically, so that reviews stop arguing about whitespace and diffs show only real changes. Nothing may change in behaviour, and every test must still pass unchanged.

Right now the dialog tests open with the DialogScript.h include, then the gtest and thread includes. They put public: and protected: at the class's own indentation, both in the file-level observed dialog and in the classes defined inside test bodies. Several lines run well past the width used elsewhere. Examples are the table of status cases, which packs two entries per line, the long ExpectScriptPasses call with its concatenated script, and the expected-check string in the sequence test. Other files have the same drift: the port control tests, the printer port's status decoding, the demo tour script builder and the script parser.

There is no single cause beyond the lack of an enforced style. The right fix is to run one formatter configuration over everything rather than hand-edit a few long lines. Hand edits would drift again. A formatter can also run as a check later. The rules I'm applying are a fixed column limit with an indent width of four and access modifiers pulled back by two. Includes are grouped with system and library headers first and project headers in their own block after them. A file's own header stays on top where the tool recognises it, as in the demo tour and script sources. The printer port source is different: its own header is probably not matched as the main include, because the file name probably differs from the header's. So that header moves below the standard ones. I'll accept that rather than special-case it.

The risky spots are string literals and reordered includes. One test's expected-check literal gets split into two adjacent literals in the middle of "expect check 1022 1". Adjacent literals concatenate, so the script text stays byte-for-byte the same. Similarly, the failed-open test's "expect detail " + c.detail + "\n" followed by another literal keeps its operand order and values. Reordered includes could matter if a project header relied on something included before it. DialogScript.h and the others now come after the standard headers, which only adds context, so that should be harmless. Still, each translation unit has to compile.

No logic changes anywhere. The status condition table, the script parser's number bounds and error messages, and the demo tour button order all keep their contents. Only line breaks, indentation and include order differ. The DialogScript.h, PrinterPort.h, Resource.h and ScriptExtensions.h includes have to move consistently in every file, so I'll format the whole tree in one pass.

For testing, the existing suite is the contract. The main-dialog status tests, port control tests and parser tests must pass exactly as before. That shows the reformatted script strings and tables are equivalent. After that, a formatting check in the build would keep the style from drifting again.